When a recorded day has many voltage events, the printed (PDF) report lists every one of them, which can run to pages of near-identical dips and bury the events that matter. The PDF should list only the 20 most significant events: the 10 farthest from Uc, then the 10 longest of the rest. It should say how many it shows out of the total, and end with "N more", or "N more in events.csv" when that file is written in the same run. The HTML page and events.csv must still list every event.

Today one list of report blocks feeds both outputs. The PDF layout routine, layOut, walks every ReportBlock and draws it by kind: title, text and so on. No block can reach one medium and not the other. So whatever event rows the HTML page gets, the PDF gets too. On a day with a dip every minute, that means well over a hundred rows of print.

I want the blocks to carry a medium. layOut should skip any block marked ReportBlock::Medium::Html, so the full event table stays on the page and in events.csv, and the PDF gets a shorter, chosen list. The HTML writer probably has to skip PDF-only blocks in the same way, such as the "N more" line; that still needs a look. I could build two separate block lists, one per output. But everything outside the event table is shared, and two lists would drift apart. A flag on each block keeps one source of truth.

The choice of events is the heart of it. First take the 10 events with the largest deviation from Uc, counting dips and swells alike by absolute deviation. Then take the 10 longest of those left. The closing line depends on whether --report-csv was given in the same run. Only then can the PDF point the reader to events.csv; otherwise it just says "N more". The PDF also needs a sentence of the form "20 of the N events" so the reader knows the list is partial. When a day has 20 events or fewer there is nothing left out, so the "more" line probably should not appear at all.

The test has to fix the selection by hand, not just check counts. I will write twelve minutes from 5:00:00 at 6600 V, five rows a second, with event i starting at second 30 i + 2. Even i up to 16 are single-row dips at 1000 + 50 i V, and i = 18 is a swell at 8000 V. Together these are the ten deepest, and the swell's 1400 V deviation must still beat the odd events. Odd i up to 19 last 10 to 19 seconds at 5900 V, so they are the ten longest of the rest. Events 20 and 21 last two rows each at 5900 and 5850 V. Their deviation is close to the odd ones, and one of them is even larger, but they are the shortest, so both must drop out. That pins the order of the two criteria: deviation first, then duration among the remainder.

A second folder, generated by RecordedDay with three hours and a 1400 V dip every 60 seconds, gives 179 identical events. There the check is only that the counts read "20 of the 179 events" and "159 more". Ties make the exact pick arbitrary, so I won't check which events appear.

Each folder runs with and without --report-csv, four runs in all. In each run I check up to four things. When --report-csv is given, events.csv has events + 1 lines. The HTML has one dip or swell row per event. The PDF text, read with pdftotext -layout, contains the "20 of the N events" sentence, and its "more" line reads exactly as expected. For the hand-made day, each event's start time appears in the PDF exactly when that event is among the first 20. This makes poppler-utils a test dependency, so the test should fail with a plain hint when pdftotext is missing.